When a batch is fully opaque but the render state has alpha testing enabled with a greater-or-equal comparison, the program still performs the alpha test and discard. That discard blocks faster rasteriser paths even though every fragment passes. Such batches should render without the pointless test, and output must not change.

Right now ApplyState picks the program straight from state_ and batchConstant_ through ProgramFor. If alphaTestEnable is set, the chosen program includes the alpha test, and its discard keeps the rasteriser off its quicker paths. For a batch flagged batchOpaque_, every fragment has alpha 255. Against GreaterEqual, 255 passes whatever the reference is, so the test does nothing except cost speed. My plan is to pick the program from a copy of the state with alphaTestEnable cleared, and to do it only when batchOpaque_ is set and alphaFunc is GreaterEqual.

Other functions, such as Greater or Equal, can fail at 255 depending on the reference, so they keep the test. I copy the state rather than edit state_ so the state actually recorded stays as it was, and the rest of ApplyState keeps reading state_ as before. batchOpaque_ has to be set correctly wherever batches are built; I still need to check that. A test should confirm that an opaque batch using GreaterEqual gets the program without the test, and that Greater, or a batch that is not opaque, still gets the program with it.